The scheduler skips waking another worker for a consumer whenever its queue holds no more than 16 items per worker in a turn. That fits a table's normal worker, which takes up to that many jobs per call. It does not fit a Normalize table, whose worker takes one job per call, or other consumers, which should get a worker for any queued item. Each consumer should say how much its workers take, so queued work is not left waiting.

At the moment, ThreadManager::coveredByItsWorkers treats every Consumer alike. It holds back a wake-up when getInputQueueSize() is at most inTurn times a file-level constant of 16. That constant describes what a table's worker takes in one call, kJobsPerCall. On a table with a Normalize key, though, the worker takes only one job per call. So with one worker in a turn and, say, 10 jobs queued, nobody else is woken and the jobs run one after another. A file-level constant can't express this, because the amount is a property of the consumer. I'll add a virtual on Task, itemsEachWorkerInTurnTakes(), defaulting to 0, which means any queued item may need its own worker. coveredByItsWorkers will use it and treat 0 as "never covered". TMCdmTable overrides it to return 1 when normalizeKey_ has fields and kJobsPerCall otherwise. Consumers that don't override it lose the suppression completely, which is the safe default.

Tests need more than the Case table. The fake consumers have to return a settable value, with the concurrency test's consumer returning 16. The cases should pin down 16 per worker at the boundaries (16 vs 17, 32 vs 33). They should also cover a consumer taking one at a time: 1 queued wakes nobody, 2 queued wakes one. A consumer that returns 0 should wake a worker even with a single item. The header comment on notifyWorkAvailable also needs rewording. Separately, wakeAllIdle now wakes under the lock instead of copying into a vector, so nothing is allocated there, since shutdown() must not throw.